The relay tool's sources fail the project's stricter lint and style checks. Several declarations introduce more than one variable on a single line. Pointers, integers and poll event masks are tested as if they were booleans instead of being compared explicitly against nullptr, zero or '\0'. Some functions take a mutable relay reference even though they only read from it, and one timeout constant is written as a product where its meaning isn't spelled out. I want the code to pass those checks cleanly, with no change at all in how options are parsed or how streams are relayed.

Right now the command-line side of the tool leans on implicit conversions throughout. parseOptions rejects a missing value with `!value`. It accepts `--close` only when `!value[1]` holds. Its final requirement check is written as `!options.out || !options.control || (!options.terminal && !options.err)`. main does the same thing with `options.err` and `options.in` when it decides which ports to open and whether any open failed. Separately, parseSize declares rows and columns together, startPlain declares both pipe arrays on one line, and main declares out, err and input as statics on one line. Each of these is something the lint configuration flags: multiple declarations per statement, and pointer or integer values used as conditions.

What I want here is a purely mechanical rewrite. Every implicit test becomes an explicit comparison. Pointer checks become `== nullptr` or `!= nullptr`, and the terminating-character check becomes `value[1] == '\0'`. The combined declarations get split one per line, keeping their initialisers (rows and columns both start at 0) and their static storage. I'm deliberately not restructuring the option parsing or the open-and-check sequence, even though the long conditions would read better as small helpers. A restructure would be a real logic change, and this pass should not alter behaviour. Where a condition gets too long for the line limit, I wrap it instead.

The same standard applies to the relay loop. flowGone and writeFlow both receive a Relay but don't appear to modify it, so they can take it as `const Relay &`. I still need to confirm that nothing they call needs a mutable relay. The poll handling tests revents and the POLLOUT/POLLHUP/POLLERR masks implicitly, and those become `!= 0` or `== 0`. The null-flow checks inside the flows loops become explicit too. In the port-opening helper, the pause written as `10 * 1000 * 1000` becomes the literal 10000000, with a comment noting it is 10 ms so the value stays readable.

The subtle spots are the negations. `!(ready.revents & POLLOUT)` has to become `(ready.revents & POLLOUT) == 0`, not the opposite. The `--close` check must still require exactly one digit from '0' to '2'. The short-circuit order in the `--close` test has to stay the same, so that `value[1]` is only read after `value[0]` has been checked. The final usage condition must keep `--err` optional when `--terminal` is given.

Since behaviour should be identical, tests should pin down the existing contract rather than anything new. A missing option value, an unknown option, `--close 3` and `--close 10` should all be rejected. Missing `--out` or `--control` should be rejected. `--terminal` should be accepted without `--err`. A malformed size like "24x80x" should fail, and a good "24x80" should parse.